The poll editor already shows seven-digit point totals in full. But a season file can hold a team with far more points than any poll awards, for example 123456789. When the editor opens such a list, that value is probably cut off or shown as something else. It should appear exactly and whole, so users can see what the file really holds.

The existing test opens the editor on the last ranked list in the archive. It checks that column 1 is at least as wide as "9999999" plus 2 pixels in that column's font, then takes a screenshot and runs the refusal messages, such as the one for a rank of "10000". Nothing yet covers points larger than the range the editor checks for when typing. Such values can only come from a loaded file. My guess is that the cell text is made through a fixed-width or clamped format, or that the column width is sized only for the largest typed value. The real code still needs a look.

I want the editor to show whatever is stored, with no clamping, and the grid to size each cell to its actual content rather than a fixed maximum. In the test, I set the second team of the last list to 123456789 before calling EditPoll. I then check that Cells(1, 2) reads exactly "123456789" and that CellRect(1, 2) is wide enough for it in the column's font. The existing refusal checks stay as they are.